When the disk fills up while the traffic monitor saves its log (and probably the other Tools windows' exports too), the save can still swap a cut-short file in for the old one and report nothing. A failed save should leave the previous file exactly as it was and return failure, so users don't lose a good log without noticing.

Today the tools save through QSaveFile and trust commit(). The trouble is buffering. A write that fails on a full disk can sit in the buffer, and commit() does not always remember that failure, so a short file gets renamed over the old one. The fix belongs in one shared save path in the tool widgets: flush explicitly, check error(), and only then commit, otherwise cancelWriting() and show a warning. I'd rather do that than patch each window's own QSaveFile copy, since the button helper and the save dialog are duplicated across the windows the same way.

The end-to-end test has to pin this down on the real saveTraffic path. Filling a disk in a test isn't practical, so I fork and, in the child, set RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ. Ignoring the signal makes the oversized write fail with an error instead of killing the process. The child exits 0 only if saveTraffic returns false. The parent waits, expects a clean exit with status 0, and compares fileLines before and after to check the old t.txt survives unchanged. Forking keeps the limit from leaking into the rest of the test run. One open question: the earlier saved text must be over 512 bytes for the write to fail. That is probably true after the card loop, but I should confirm it.